The load benchmarks cover only JPEG photos, in baseline and progressive form, and one huge PNG. The decoder now also reads WebP, HEIC and AVIF. We need benchmark pictures of the same 24-megapixel photo in PNG, WebP, HEIC and AVIF, so that decode speed can be compared across formats on identical content.

Today the header declares three kept files: PhotoFile and ProgressivePhotoFile, both 6000 x 4000 JPEGs, and HugePngFile, a 15000 x 15000 PNG. Each kept file is reused only while its size and checksum match the ones recorded beside it. The writers each build their own rows: WritePhoto drives libjpeg, and WriteHugePng hard-codes kHugeSide and always writes without grain. I am adding PngPhotoFile, WebpPhotoFile, HeicPhotoFile and AvifPhotoFile. To keep every format on exactly the same pixels, I am pulling the row loop out into a ForEachRow helper with a fixed noise seed, and making WritePng take a width, a height and a grainy flag. The 24 MP photo PNG and the huge PNG then share one writer. WebP goes through libwebp, and HEIC and AVIF go through libheif.

The catch is that a libheif build may lack an HEVC or AV1 encoder. In that case I throw std::runtime_error rather than leave a bad file behind, and I document the throw in the header comment. Benchmarks that use those files will probably have to catch it and skip. It is worth checking that a failed encode never records a size or checksum that a later run would trust.